Exporting to the spreadsheet program reuses or clears earlier export files. When the last export is closed, the next one overwrites Export.1.csv. Older exports such as Export.csv or Export.3.csv are deleted.

Without a spreadsheet program, the message after each export tells the user that the file stays in the temporary folder until the program quits. The next export can then destroy that file, so the message is false.

Every export should get a file name of its own. Earlier exports, open or closed, should stay with their content until the program quits.

Today the export tests describe a cleanup that runs before each export. In the data rows of earlierExportsMakeRoom, a closed Export.1.csv is replaced by the new Export.1.csv. Only an export that the spreadsheet program still holds moves the new one to the next number, and it is recognised by its `.~lock.Export.1.csv#` file. The "other files stay" row shows that Export.csv and Export.3.csv are removed, while Export.3.csv.bak, Mailing.1.docx and Notities.txt survive. So the export code probably clears earlier exports to make room and reuses the lowest number it can.

That clashes with the box shown when no spreadsheet program is found. The box says "Het document is gemaakt.", then g_sMsgBestandTijdelijk with the path, then g_sMsgTijdelijkVerwijderd. The user is told the file is kept until the program quits. The next export in the same session can delete or overwrite it anyway.

A lock file only shows that one kind of program has the file open. A closed export is something the user may still want, because the message promised it. So I won't make the cleanup smarter, for example by sparing files only after that box was shown. Instead the export code should never delete anything. It should pick the first number whose Export.N.csv does not exist yet.

"First free" rather than "one above the highest" matters for the third row. With Export.csv and Export.3.csv present, the new export is Export.1.csv, and Export.3.csv, Export.csv and the unrelated files all remain. A closed Export.1.csv now leads to Export.2.csv, just as a locked one does. The locked case keeps its lock file and both exports. Removal at quit stays with whatever already handles the temporary folder, which I still need to look at so it covers every numbered file.

The test side follows. I rename earlierExportsMakeRoom to earlierExportsStay, with a comment that earlier exports remain whether in use or not. I rewrite its rows as "closed: the next number", "in use: the next number" and "the first free number".

I also want a test that walks the user's path through the real boxes, not only the scripted MessageBoxSeam record. eachExportStaysAsItsBoxSays runs two exports in a row with SpreadsheetHandler set to false. The first export reads the Zwolle addresses and the second the Kampen ones. The boxes are answered through the BoxRoads helper, once for each of Return, Space, Esc and OK, and Return also saves a picture named export_blijft.png. The test waits with QTRY_VERIFY until both answers are given. It then checks that the two answered prompts name Export.1.csv and Export.2.csv respectively. After the boxes close, it checks that the first file still holds "Adres 001" and the second "Adres 002". That pins the promise down: the second export may not touch the first file's name or content, however the box was dismissed.

Including BoxRoads.h brings a new helper into this file. I rename the local boxes() helper to exportBoxes() and update its callers, probably to keep the name clear of anything that header declares. The callers' expectations stay the same: no boxes for successful opens and the empty-result export, one Error 75 box for the unwritable folder, and the single "Melding|48" box for the case without a program.